The rule that turns a VZPCR= value into reimbursement column letters (the value itself, or the data's default minus the listed letters when empty or starting with "-") exists only inside SetupEdition. Demo data checks need the same letters, without running SetupEdition or copying the rule.

Today SetupEdition looks up the "Uhr"/"Init" default in DataTexts when the held value is empty or starts with '-'. It erases from that default each letter after the first character of the held value, one occurrence each, and uses the result. If the data has no default, the columns stay as they were. The demo data is getting a rare kind "H" that may have no price records, and the reimbursement lists must leave such a drug out. A check for that has to know which column letters the edition would use. I would rather not reimplement the expansion there, because two copies could drift apart.

So I am moving the expansion into a free function that takes the held value and the default, and SetupEdition calls it. The function handles the full rule: a plain value is returned as is, and an empty value or one starting with '-' expands from the default. It also caps the result at 31 letters, as the header comment states, so callers cannot get more. A value of just "-" gives the whole default. A letter that is not in the default is ignored. A letter repeated in the held value removes a second occurrence from the default. Tests should pin down these cases: a plain value, an empty value, "-XY" with letters both present and absent, and truncation of a long value to 31.